The graph window and its printout carry no title, so nobody can tell which graph it is. The conductivity graph does not name its material, and a profile drawn from outdated results looks just like a current one. Each graph should show its title line on the screen and on the printed page. Also, the y axis' arrow head gets cut off at the window's top edge.

Right now TForm8's paintEvent and stampagrafico hand the painter straight to a PainterCanvas and drawGraphOn, with the drawing starting at row 0. Nothing writes the title that currentGraph_ can supply, and on screen the y axis' arrow sits against the top edge. I'll add a public titleLine() that turns currentGraph_.title into a QString, or an empty string when there is no title. A private drawTitleLine(QPainter&, const QRect&) writes that title in Times New Roman, shrunk to fit the width and elided on the right. It skips an empty title or a rect with no width.

The title needs a place. On screen it goes in the buttons' row, right of BitBtn2. On paper it goes in a band at the top of the page. A static drawingTop(onPaper, height) gives the translate offset: a few pixels on screen, height/25 on paper. It is static so tests can move recorded primitives by the same amount. The recorder test then checks the x axis four rows lower, at 668. A new test should cover the lambda, profilo and modified-profile titles, including the "risultati non aggiornati" suffix.